The batch command can only take its files, pivots, extension and overwrite choice from the command line, so a backup that is run over and over has to be typed out in full each time. It should be able to run a saved job file, given with `--job`, with nothing else needed. Options given on the command line should override the job's settings, and files named or listed should replace the job's files. A job that cannot be read, or is malformed, should be reported with its file and line and run nothing, even when files are given.

The batch command currently builds its request only from the command line. It takes the drive table, the files named plus those read from lists, and the two pivots turned into path texts. A usage error is printed on err. Nothing lets a user keep a job and run it again. The job format needs a parser, `parseJob`, that reports a `JobError` with a line number, and the command needs to read through it. On the test side, I want to check what lands on the backup drive, not only what is printed.

For that I add a `backups()` helper. It walks every file below `d`, hidden ones included, and writes each as "d/Bak/a.txt.bck=content", relative to the tree root, then sorts the list. Because it compares contents, it shows whether an old backup was kept or replaced, and whether a backup went to an unexpected folder. Sorting makes the order stable. Uppercase sorts before lowercase, so "Sub/..." comes before "a.txt...".

The first test runs a job with no other arguments. The job sets pivots, the extension ".bkp", "if-changed" and two files, one in a subfolder. I pin the printed arrows and the files written. A second run must report each backup as current and leave it alone. This covers the job's extension and its overwrite choice together.

The override rules need a table. The fixture has an old "d:\Bak\a.txt.bck" whose source is newer, and a job saying "overwrite: yes" with no extension, so the default ".bck" applies. The cases are:
- the job alone replaces the backup;
- `--no-overwrite` keeps it and exits 1;
- with both overwrite flags given, the last one wins;
- `--changed` after `--no-overwrite` replaces it again;
- `--extension none` writes "a.txt" next to the old backup;
- `--backup-pivot` and `--source-pivot` each move where the backup lands, and `c:` as source gives "d/Bak/Work/a.txt.bck";
- a named file and a file listed through `--list -` both replace the job's file rather than adding to it.

Replacing is the choice I want to pin down. If files were merged, a user could not run a job for just one file.

Bad jobs get their own table:
- an unknown key is reported at line 5;
- a bad overwrite word is reported at line 4, with the quoted word;
- a job with no file is reported with no line number, since the fault is about the whole text;
- a newer format is reported at line 1, naming both format numbers;
- a missing job file is reported with the read error text that follows.

I check only the start of the message, because the operating system's error wording varies. Every case must exit 2, print nothing on out, print exactly one line on err, and write no backup. The newer-format and missing-file cases also pass a file on the command line. That proves a broken job is not skipped in favour of the named files. `--job` with no value joins the usage errors.

On the command side, `readRequest` reads the job first. Its files are used only when no files are named and no lists are given. Each pivot comes from the command line or else from the job, which means the options for pivots and the overwrite choice probably need to become optional, so that "not given" can be told apart from a default. The extension and overwrite choice now have to travel in the request into the backup run.